The capture preview only shows new camera frames when its timer fires. A frame that arrives just after a tick waits up to a whole interval before it appears, and that adds avoidable delay. Frames should be shown soon after they arrive, still no faster than the preview rate. A quiet camera must still be noticed. The benchmark's per-mode delay figures should cover only the mode being measured.

Today TTableCapture::PreviewTick runs on a QTimer at the preview interval and calls TCapturePreview::takeNewestFrame, which returns nothing. The arrival-to-display delay therefore includes however long the frame sat until the next tick. If the camera runs at roughly the preview rate, its frames can lock into the timer's phase and wait almost a full interval each time. I plan to register a frame listener on the device. Since that callback runs on the camera's thread, it only queues FrameArrived to the window with Qt::QueuedConnection. A note still pending when the window is destroyed is dropped with it, and the device is released first. FrameArrived shows the frame at once if at least three quarters of the interval has passed since LastTake. The slack absorbs camera jitter. It then restarts the timer so the next tick comes a full interval later. Otherwise it leaves the frame to the next tick.

To make this work, takeNewestFrame has to return whether it actually took a frame, so that LastTake is only updated for frames that were shown. An empty tick must not push back a frame that arrives right after it. FrameArrived also has to do nothing when there is no device or the timer is stopped, since the camera can post a note after the preview has ended. The benchmark currently takes differences between before and after readings. That can't separate the two modes' Longest values, so I'm adding resetDelays and calling it before each mode. A test should check two things: frames arriving at about the preview rate are shown with much less than an interval of delay, and a burst of frames is still shown no more often than the spacing allows.